Reading a large or hostile CSV into the note batch costs far more memory than the notes it yields. A file of one good row followed by tens of millions of blank lines reserves room for a note per line. A file of many bad rows keeps every error and every warning in memory. A line with more values than the reader keeps slips through without an error. Callers also cannot cap how many rows a reading goes through. Reading should cost what the notes cost, keep only the first errors and count the rest, and stop past a row limit the caller sets.

Right now `ler_planilha` copies the decoded file into a `std::string` and, before the loop, reserves `planilha.notas` by counting every `'\n'` in the text. The comment says the point is to avoid copies as the list grows. A file with one note and sixty million newlines therefore reserves room for sixty million `Nota` objects up front. Inside the loop every error goes onto `planilha.erros` and every finding onto `planilha.avisos` without bound. The reader already marks a record whose values overflowed its bound (`valores_demais`), but this reading ignores that mark, so such a row is judged only by its first values.

I'm dropping the reserve completely. A vector that grows by doubling is cheap next to reserving per line, and blank lines should cost nothing. I'll also have `decodificar_planilha` write into a caller-owned buffer and return a `string_view`, so text that needs no conversion is probably not copied at all. That signature change has to be made in the decoding code as well.

For errors I want the first ones in file order, since those are what the user fixes first, plus a count of the rest. So `Planilha` gets `erros_alem` and `avisos_alem`, and a small helper trims both lists to `ERROS_GUARDADOS`, adding the overflow to the counters. I call it after the header and after each row rather than once at the end, so memory stays bounded while reading and not only afterwards. A separate helper pushes an error at column `VALORES_MAXIMOS + 1` when a record has too many values, with the limit formatted by `com_milhares`. That is why the progress header gets included. The helper runs for the header record and for every data row.

For the row limit I take a `maximo_notas` parameter that defaults to the maximum `size_t`, so existing callers read everything as before. I count every record the reader returns, blank ones included, before any skipping or checking. That way bad rows also count toward the limit and a file of endless garbage still stops. Once the count passes the limit, I reset the whole `Planilha` and set `notas_demais`. A partial result would be misleading, so the caller gets neither notes nor errors, just the flag.

Tests should pin these points. One good row followed by sixty million newlines reads as one note with no errors. One hundred fifty rows with a bad date keep exactly `ERROS_GUARDADOS` errors, the first at line 2 and the last at line 101, with `erros_alem` equal to 50 and no notes. A line of twenty thousand values gets the too-many-values error even when the values are empty, and is not taken for a blank line. A file over `maximo_notas` rows comes back empty with `notas_demais` set. I'll also check that the encoding tests still pass once the decoding returns a view.